The test that checks the audio callback never allocates does not cover bus effects. Bus effects are moving from JUCE plug-in instances to LV2 plug-ins that process the bus channels in place. The no-heap guarantee should be pinned down for a real LV2 plug-in on an output bus, with its controls moving and its bypass toggling during a performance. Without that, an allocation in the effect path could slip into the real-time thread unnoticed.

The heap test in AudioFrame drives MainAudio's device callback through the controls, the tempo source, the looper, the mixer and input monitoring. It leaves busEffects null, so the loop that runs each bus's effect chain is never entered. Bus effects now run through an Lv2Effect's process call, made directly on the bus's two output channel pointers. That replaces a JUCE AudioBuffer set to refer to the outputs plus a MidiBuffer. The Lv2Effect path is new real-time code, so it belongs inside this guard.

I create the effect up front, outside the measured region, with Lv2Effect::create on swh's amp plug-in at 48000 and block size 256. I assert that it loaded and print the error, noting that the test command installs swh-lv2. I install it as the only entry of a one-chain busEffects. The amp allocates nothing as it runs, so any allocation the test catches in the effect path comes from our wrapper, not the plug-in. Before each block I keep a raw pointer to move control 0 between -6 and 6 and to bypass it when b % 100 > 80. This exercises the control-write path and both the bypassed and active branches of process, all inside the no-allocation check.